When a table with a header row is loaded, the names of the columns chosen as x, y and z are thrown away, so the picture always labels its axes x, y and z. Users want the header's column names kept with the loaded data so the axes can carry them. Long names should be shortened sensibly, and control characters should not reach the screen. Files without a header keep the plain x, y, z.

readColumnsText works out a layout and a choice of three columns, and it fills the DataSet with group names, the function shape and the format. It keeps nothing of the header, although columnTitle can already read a header field through headerField. columnTitle falls back to the column number, and that is wrong for an axis title: with no header the field should stay empty, so the display falls back to x, y and z. I'll add a separate titleOfColumn that returns an empty string when headerField fails. Names longer than 48 bytes are cut, with "..." appended. The cut must not fall inside a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte (top bits 10). Bytes below 0x20 and 0x7f become '?', because a tab or newline in a header would break a one-line label. Bytes of 0x80 and above stay as they are, so the UTF-8 survives.

Alongside this, DataSet needs an axisNames[3] field, and installLoad has to copy it into the shown set next to rawMin and rawScale. The renderer that draws the titles still needs a look. Tests should cover four cases: a header gives the three names, no header gives empty names, a multibyte character that straddles the 48th byte is cut cleanly, and a tab comes out as '?'.